The filter page's two date fields should turn red whenever the user leaves one that does not hold a valid date. That already works once something has been typed. But if the user tabs or clicks out of an empty field without touching it, the field keeps its normal colour, so a missing required date goes unflagged. Leaving a date field must always colour it by its validity, whether or not its text changed.

Right now each date edit colours itself through colourDate with date1Colour or date2Colour on textChanged, and again on QLineEdit::editingFinished. editingFinished does not catch the case that matters here. Qt emits it on focus loss only when the text has been modified since the last emit, so an untouched empty line never reaches colourDate. Its base stays the colour setBase gave it, not invalidDateColour. Swapping in a different QLineEdit signal would not help, because none of them fires on a bare focus change. What I need is the FocusOut event itself.

So I install the page as an event filter on Edit_Date1 and Edit_Date2 and override eventFilter in FilterPage. The header needs a protected declaration, and the file needs QEvent included. On QEvent::FocusOut I colour whichever edit is being watched with its own valid colour. I never swallow the event and always pass it on to QWidget::eventFilter, so the line still loses focus normally. Return still ends editing without the recolour that editingFinished gave, but textChanged already keeps the colour current on every keystroke, so that is probably fine. For the test, I build a fresh FilterPage and check that each empty date line does not start out red. Then I send it a FocusOut QFocusEvent directly, which avoids any real focus handling, and expect the base colour to equal invalidDateColour.